At -O3, GCC 12 warns falsely while building the file that checks which assets the game names: the warnings come from concatenating strings with a literal and a temporary. The build output should be clean again, so that real warnings stand out, and every message should read exactly as before.

In the map tree walk, `where` is built as a literal plus `std::to_string(entry.Id)`. In `DescribeMissingFiles`, each folder line is added with `"\n  " + folder + ":"` and each name with `separator + platform::DisplayText(name)`. These are the literal-plus-temporary forms of `operator+` that GCC 12 at -O3 wrongly flags. The same thing is being fixed in the archive code, where a comment records the cause. I can't change the compiler, and silencing the warning for the whole build would also hide real ones. So I build each string by starting from a `std::string` and chaining `append`, which gives the same characters.

The `where + " music"` forms start from a named string, not a temporary, so I leave them alone. What matters is that the text stays exactly the same: the two-space indent, the colon after the folder, the single space before the first name and ", " between the rest. A test of `DescribeMissingFiles` with one folder holding several names, and with more than one folder, should pin that down.